When the window opens, every picture tile has to be decoded and scaled from the full photo on every start. Nothing is kept between sessions, and nothing is shared with the desktop's own thumbnail cache, so large folders are slow to show again and again. The window should use the desktop's shared thumbnail cache in the user's cache folder. If no usable cache folder can be found, it should still run and tell the user on the tiles. HEIC and AVIF photos should also have their details (title and the like) read reliably in import, generate and the window.

Right now `ImageLibrary()` builds the `ImageModule` from two candidate locations: the install folder reached through `VISTELLO_MODULE_FROM_PROGRAM`, and the program's own folder, where the build puts it. `Exiv2PhotoReader` takes only the file operations. That means HEIF-family photos go through Exiv2 alone, and `InitInstance` has no way to receive any thumbnail source. Generate, import and the window each build their own reader in the same way.

For HEIF details I want the reader to get a HEIF metadata source that is loaded from the same shared module as the image work. Decoding libraries can then stay out of the main program. So the two candidate paths move into one `ImageModulePlaces()`, and both `ImageLibrary()` and a new `HeifLibrary()` build on it. This avoids copying the path list into a second function where the two could drift apart. Every place that builds an `Exiv2PhotoReader` (`RunGenerate`, `RunImport`, `RunWindow`) now makes a `HeifModule` first and passes it in. The module is declared before the reader, so it outlives the reader in each frame. The photo reader tests need updating to match. Most can take a plain `LibheifReader`, but the HEIC/AVIF/WebP case should load the real module from `VISTELLO_IMAGE_MODULE`, so that it actually tests reading through the module.

For thumbnails, the cache belongs in the desktop's cache folder: `$XDG_CACHE_HOME`, or `$HOME/.cache` as the fallback. That lookup goes into a `CacheHome` helper next to `PlacesFile`. It returns nothing when neither variable holds an absolute path. The shared thumbnail layout names files by an MD5 of the picture's address, so the cache takes a hash function. I'm passing `QtMd5Hex` rather than pulling in another hashing library, since Qt is already linked. The cache also needs the file operations, the image module to scale pictures, and the program's picture pool to do that work off the UI thread.

The no-home case must not stop the program. I'm holding both `ThumbnailCache` and `CachedThumbnails` in `std::optional`s inside `RunWindow`'s frame. They are emplaced only when `CacheHome` returns a folder, and `InitInstance` gets either a pointer to the thumbnails or `nullptr`. The UI side then has to show on the tiles that there is no cache; that still needs a look where the tiles are drawn. Order matters here: `CachedThumbnails` keeps a reference to the cache, so the cache is emplaced first. Both outlive `InitInstance`, which probably runs the event loop to the end.

Sharing the picture threads means parallel runs (generate's work) and thumbnail jobs compete for them. Parallel runs now post each item as its own task on `ProgramPool()`. The pool needs two lanes so that run items go ahead of waiting thumbnails, and no thumbnail starts while a run is under way. A run started from a picture thread must run on that thread rather than wait for a pool it is part of. Otherwise it deadlocks once every thread does that at once.

Tests should pin down several things. In the pool, a First-lane task jumps ahead of queued Later tasks. A thumbnail posted during a run does not finish before the run does, but does finish afterwards. Every picture thread starting a nested run at once still completes. On one thread, a stop answer is heard before the next item starts. `CacheHome` also needs cases for an absolute `XDG_CACHE_HOME`, a relative one falling back to `HOME`, and neither being absolute.